Registry edits that go through Wine can only set a value or delete a whole key. There is no way to remove one named value, or a key's default value, and leave the key and its other values in place. We need a registry delete-value operation that works both when we write the hive files directly and when Wine holds the registry. The regedit file we hand to Wine has to express it. The check that confirms the edit took effect must look at that one value, not the key. Without this, callers that want to remove a single setting have to drop whole keys.

Right now a RegistryEdit with no value always means "delete the key". RegeditFile writes it as a bracketed "[-key]" section. EditCheck confirms it by requiring that a query of the whole key comes back empty. Superseded treats any valueless edit as a key deletion, so it swallows earlier edits inside that key, or is swallowed by later ones. To let one value be removed, I'm adding a deletesValue flag beside the optional value. An absent value together with that flag means "delete only `name`". I prefer this to giving RegValue a deletion marker. The Wine writer already handles an absent value, and the flag keeps RegValue meaning real data.

In RegeditFile a value deletion emits the normal "[key]" header followed by the name, or "@" when the name is empty, with "=-". That is regedit's syntax for removing a value. In EditCheck I query the specific value with /v "name", or with /ve for the unnamed value, and require that it is not found. A missing value can then count as success even if the key still exists. In Superseded only true key deletions may cover a subtree. A value deletion and a value set on the same key and name, compared case-insensitively, supersede each other whichever comes later. So a set followed by a delete keeps only the delete, and the reverse keeps only the set. The name field stops mattering only for key deletions, where it is empty anyway.

Elsewhere, the PendingWrite-to-RegistryEdit conversion must carry the flag. The direct hive path needs a DeleteValue branch. Registry gains DeleteValue and ValueNames. Tests should pin down several things. The regedit text for a named and a default-value deletion. The check's /v versus /ve query. That a key deletion after a value deletion supersedes it, but a value deletion does not supersede edits of other names in the key. And that set/delete ordering on one name keeps only the last edit.